Our debug, trace and profiling environment variables behave inconsistently. Most turn on whenever the variable exists, whatever its value, so setting one to "0" or leaving it empty still enables the feature; one path even reads the environment directly. I want every such diagnostic variable, including the NVFP4 tensor-core profile and validate switches, to follow one on/off rule based on its value.

Right now `nvfp4_moe_cublas` decides `profiling` and `validating` with `env_present`, which only asks whether TEMBRISOL_NVFP4_TENSOR_CORE_PROFILE or TEMBRISOL_NVFP4_TENSOR_CORE_VALIDATE is set at all. Elsewhere the same presence test is written as `env_value(...) != nullptr`, and the CPU MoE debug path calls `std::getenv` directly. The result is that writing the variable as 0 still switches on event recording or the one-off validation kernels. That is surprising, and the validate pass costs time. There is already `env_switch_on`, which only accepts values starting with '1', but it belongs to a different class of switches. I'd rather not quietly give these diagnostics its exact meaning. Instead I'll route them all through one platform-level helper, `env_switch_set` in platform/environment.h, so there is a single definition of "set" for diagnostics.

That lets me delete `env_present` from the op-launch helpers, both its declaration and its definition. Every caller has to move, so this file gains the platform/environment.h include, as do the segment and attention profile files. Validation still runs at most once, because of `!profile.validated`, and only when both validate kernel handles are found. Here the variables are read on every call, while many other sites cache the answer in a static. A test should set each variable to a clearly-on value, to "0" and to empty, and check that profiling and validation only engage in the first case.